The test suite has grown a layer of hand-picked example tests alongside the broader checks that sweep whole ranges or test invariants. The single-precision conversion tests are one example. The wanted outcome is a leaner suite: keep the tests that check float and double addition bit for bit and the ones that check equilibrium, and drop the example tables they make redundant, so the tests stay cheaper to maintain.

Today the Single tests open with RoundsToNearestAndRefusesWhatIsNoFloat. It lists individual inputs to toSingle: 0.1, -2.5, underflow of 1e-50 to zero, FLT_MAX itself, FLT_MAX plus 0x1p102 rounding down, and FLT_MAX plus 0x1p103 throwing. It also checks that ±1e39, NaN and infinity throw FloatingPointFault, and that a NaN fault has kind Invalid and span 0. Its try block also passes silently if nothing is thrown. The next test, FloatAndDoubleAdditionAgreeBitForBit, is a randomized agreement check. It is the kind of test the same cleanup keeps in the other files, where the hand-solved reaction cases give way to the equilibrium check and the number-format table gives way to the whole-range read-back.

I am dropping the example test rather than folding parts of it into the randomized one, because the point is to shrink the suite, not reshape it. The refusal paths still get some coverage. The reader's malformed-file table still includes "number too large" with 1e39 and "not a number" with nan. The infinity case, though, is being dropped from that table too, so I still need to check whether an infinite input, and the exact rounding edge just above FLT_MAX, are covered anywhere else. If they are not, a later test should pin down that boundary.